ASCII case folding is scattered across the quotes code. The quote store and the identifier parser each define their own private lower-casing helper, and the parser also has an upper-casing one and a hand-written case-insensitive comparison. A public string-lowering function sits in the quotes namespace and header, and the Python bindings call it just to fold a quote level name. Folding is a general string utility and does not belong to quotes. It should live in one shared place that every caller uses, so the definitions cannot drift apart and quotes stops exporting an unrelated helper.

Right now the quote store has its own constexpr `lower` that maps only 'A'–'Z'. It uses it in `with_lower` to fold short text into a 128-byte stack buffer. Longer text, the copy constructor's rebuild of `lower_`, `add_quote`, `try_from` and the codec's duplicate message all go through `quotes::ascii_lower`. That function is declared in the quotes header and defined in the parser file on top of another copy of `lower`. The parser also defines `upper` and loops by hand in `equals_folded_name`. The bindings fold a level name with `quotes::ascii_lower`. So one simple rule is written in several places and published from the wrong namespace.

My plan is to make a utils ascii header the single source for this. It gives a per-character `ascii_lower` and `ascii_upper`, a string-returning `ascii_lowered`, and `equals_ignoring_ascii_case`. I name the string version `ascii_lowered`, not `ascii_lower`, so it is clearly separate from the char function and overload resolution cannot mix them up. In this file I drop the local `lower`, include the header, and switch every call site to the `utils::` versions. I could have kept `quotes::ascii_lower` as a thin forwarder, but then the misplaced API would survive and the bindings would keep depending on quotes for a string helper. I remove the declaration and definition instead and update the bindings call.

The folding rule must not change. Only ASCII A–Z are mapped, non-ASCII bytes pass through, and nothing depends on the locale. Otherwise keys already in `lower_`, the duplicate detection in `try_from` and the codec, and the lowered identifier in error messages would all change. The stack-buffer and heap paths in `with_lower` must still produce identical keys, including at exactly 128 characters. The parser's `equals_folded` still compares against an already-lowered word, so it only needs the char helper. `equals_folded_name` can hand its work straight to the shared comparison, which has to keep the early length mismatch result. Other callers of `quotes::ascii_lower` may exist, so I still need to search the whole project before removing it.

Tests should pin the folding behaviour. Mixed-case identifiers should collide as duplicates in `try_from` and in codec reading, and the error text should carry the lowered spelling. Lookups should work for identifiers both shorter and longer than the buffer. Non-letter and non-ASCII bytes should come through unchanged. Level lookup in the bindings should accept "MID", "bid" and "Ask".